The text summary of a results store labels every scale "Scale 1" to "Scale 6". That is hard to read against the program's own screens, which name the scales. The text should use the installation's scale names when they are available. CSV and JSON output should stay numbered so that tools reading them keep working.

At the moment FormatSummary takes only the summary and a format. Its text branch prints "Scale %1" padded to 8 characters under a fixed header, "Scale     Low  Medium…". The names live in the program folder's wording, so the function needs them passed in. I'll add an optional QStringList with an empty default, which leaves existing callers and the CSV and JSON branches as they are. A ProgramScaleNames helper loads the scoring data from a program directory and names each scale the way the Earlier Tests window does. It returns an empty list when the files cannot be read. In the text, a name is used only when the list has exactly six entries and that entry is not blank after trimming. Otherwise the number stands in. The name column widens to the longest name, with a floor of 8, and the header "Scale" is padded to match.

Callers need updating. The CLI summary gets a --program-dir option and fails if that folder yields no names. The configured summary in the app passes ctx.programDir. A test should check that the published summary now contains a real name such as "Truthfulness".